The game key file's layout is out of step with the rest of the code: the columns of the key table line up unevenly, and two short handlers sit on single lines. Tidy it to the project's usual formatting without changing the key mapping or how held and pressed keys behave.

The table gGameKeyTable maps bit positions to key symbols: escape, the keypad digits with s, a, d and w in the places of 2, 4, 6 and 8, then 42 and 35, the four arrow codes 276, 275, 273 and 274, then 13 and 32, and zeros for the rest. Its column padding is uneven, probably from hand editing, and GameKeyUp and EndGameKeyFrame are written as one-line functions, unlike GameKeyDown beside them. I will realign the table the way the formatter lays it out and give both functions ordinary braced bodies. The statements stay the same: GameKeyUp still clears GameKeyBit(symbol) from gGameKeysHeld, and EndGameKeyFrame still masks gGameKeysPressed with the held keys minus GAME_KEY_EMPTY_SLOT_BIT.

The risk in touching a numeric table only for looks is a changed or shifted entry. I will check it value by value and keep all 32 slots. To guard against that, a test should compare every slot with its expected symbol, zeros included, and check that GameKeyBit returns 1u << bit for each of the 19 mapped keys.